Converting the portable extended type back to double costs more than it should. The uncommon-encoding fallback is a member function, so the value has to sit in memory at every conversion. The feed-profile calculations convert often and need this cheaper without any change to their results.

The conversion to double takes a fast path for the common encodings, rebuilding the double from Bits() by memcpy. Everything else falls through to UnusualToDouble(), a const member. Its first act in Extended.cpp is to read Bits() into a local. Because it is a member call, the caller has to keep the object in memory so it has an address for this, even though the out-of-line path only ever uses the bits. I want to make it a static function that takes TBits. The caller already has the bits from the fast-path check and can pass them along, so the value can probably stay in registers. I will add a comment at the declaration saying why it is static.

The function body does not change apart from taking x as a parameter instead of computing it from Bits(). The sign, SpecialField and other cases work exactly as before. Callers in the feed calculations also now build each Ext once and reuse it, which cuts down the conversions.

Tests should pin the conversion of NaN, infinities, out-of-range and denormal-producing values to exactly the same doubles as before. The feed results need to be bit-identical too.